Two tests, the InstanceClaim unit test and the SingleInstance end-to-end test, each check that a lock file the user cannot write (read-only, or owned by another account) still holds one copy. Each keeps its own list of those cases, and the lists have already drifted. The "another account's" row also only flags a failed `chown` and carries on. Both tests should cover the same cases, skip root-only rows the same way, and stop a row whose setup fails.

Right now `ALockFileItCannotWriteIsLockedAllTheSame` declares a local `Case` struct holding a name, a `needsRoot` flag and a void `make` function. It loops over two rows and skips the root-only one with a `std::cout` note when `geteuid()` is not 0. The end-to-end `ALockFileItCannotWriteStillKeepsOneCopy` has its own copy of that table. The copies differ: here the "another account's" row does `chown` to 65534 and then `chmod 0644`, while the other row only does the `chown`. Because `make` returns nothing, a failed `chown` is only an EXPECT. The loop then goes on and tests a file that was never given to another account, so a confusing second failure follows.

I'll move the table into a shared header under shell/services/testing as `UnwritableLockFile` entries in `kUnwritableLockFiles`. Both tests will include it, so the cases stay the same. `make` returns bool so each test can `ASSERT_TRUE(c.make(lock))` and stop that row on a failed setup. The skip check becomes `canMake(c)`, which probably holds the root check and the skip message. That removes the `<iostream>` include from both test files. I choose one shared table over fixing each copy by hand, because separate copies are how they drifted apart.

The loop body here otherwise stays the same. It still does `SCOPED_TRACE`, sets up the temp folder, does `chmod 0600` and then `NoPermissionOverride`. I still need to check whether the shared "another account's" row keeps the `0644` chmod, and that the end-to-end test still passes with it. In the other file I'll also pull the repeated "a further start raises the window" checks into one helper while I'm there. The tests should still show that a non-root run skips the root-only row and does not fail, and that the read-only row always runs.